At very low sample rates (below roughly 2222 Hz), the 1 kHz floor on filter design frequencies reaches Nyquist, so the vocal EQ, saturation shelf and hum notches can be designed at or above Nyquist. Every design frequency should stay at 0.45 of the sample rate, whatever the rate.

Today three stages clamp design frequencies separately, each with `jmin (hz, frequencyCeiling (sampleRate))`. The hum-notch stage has its own `designFrequency` in an anonymous namespace. `applySaturation` inlines the `jmin`. `applyVocalEQ` captures the ceiling in a lambda. The existing cases (8000, 16000, 22050, 32000) all stay at or below 0.45 × rate, so the cap behaves there. The trouble is the floor the test comment refers to. Below 2222 Hz, 0.45 × rate drops under 1 kHz, and the floor then pushes the design frequency to or past Nyquist.

I want one shared `designFrequency` in a common header that all three stages call, so the clamp is defined in one place. I'm not editing `frequencyCeiling` in each caller, because it may be used elsewhere; that still needs a look. The vocal EQ lambda and the saturation shelf both switch to the shared helper. The test adds a 1000 Hz case and expects presence, air and low-pass all to design at 450 Hz.